Some comments in the project start and import code say things loosely or misleadingly, and the file pulls in headers it probably no longer uses. The comment on the project import should state when the imported project counts as its own, including after a partial read. The definition-file comment should read plainly. Behaviour must stay as it is; only the code's account of itself, and its dependencies, should be accurate.

In StartFromNothing the definition file names (gAttFileName, gICFileName, gMultFileName) are set from the settings with value_or(""). The comment above them, "The definition readers name the files they read", reads as if it were describing these assignments. I want it to say plainly that the names are settled by the readers once the files are read. In MenuFileImportProjectPRJ_Click, an earlier branch restores gResultsValid and returns. Past it, the code calls ForgetOpenProject and re-enables the menus. The comment says this happens "also when the reading stopped part way", which is too broad. A reading that stops earlier probably leaves through that return, so I narrow the wording to a reading after the pathway set that stops part way. I still need to check exactly which failures reach the return, so that the comment matches them.

The includes of RedimModelArrays.h and DiagramState.h look unused here, so I drop them. Diagram.h stays. The sibling file that holds ReadPathwayFiles and ShowPathwayFiles loses its diagram includes, and gains a note that ShowPathwayFiles loads the project's own diagram once the previous one has gone. Its header comment gets a clearer sentence about the staged read. None of this changes behaviour. A test should show that both files still build without the dropped headers, and that project import still gives the same results as before.